In the score window, the strip along a bar's top and the strip at a staff's left light up under the mouse. A plain click on a lit strip selects that bar or staff. To copy one, though, the user has to select it, copy, then dismiss the selection: three steps for something done constantly when building up a tune. Ctrl+click on a lit bar or staff strip should copy that bar or staff to the clipboard and end the selection in one go. The score must be left untouched, and pasting should bring back exactly what was clicked.

The hover handles already exist. The view reports which one is lit through LitHotSpot(): 1 for a bar's handle, 2 for the staff's, 0 for none. A plain click on a lit handle puts the selection into kKindBars or kKindStaffs. I want Ctrl on that same click to mean "copy this and let go". It should place the bar or staff on the clipboard in the transfer formats the rest of the program already uses, TransferMime::kBar and TransferMime::kStaff, and leave the selection inactive and no handle lit. I still need to check how the click path treats modifiers today. My guess is that a Ctrl+click either falls through to the plain selection or is taken by something else.

I prefer building on the existing copy machinery to writing a separate "serialize this bar" route. The cheapest correct form is probably to select the bar or staff exactly as a plain click would, run the ordinary copy command, and then clear the selection and the lit handle. That way the clipboard content is the same thing Ctrl+C would have produced, and paste needs no changes at all. Those steps live in the view and its mouse handling, not in this test file.

The edge cases I care about start with the plain click, which must stay as it is. It still selects, and it must put nothing in the bar or staff format on the clipboard. That is why the test clears the clipboard before each case. The copy must not alter the score, so the staff count and the first staff's bar count are compared before and after. The lit state matters too. A handle only lights on hover, so the mouse first moves 40 pixels below the handle's centre and then onto it, to be sure a hover change is registered. The test asserts the handle is lit before clicking. Without that, a failure would look like a copy bug when it is really a hover bug.

For the targets I use the second bar of the first staff, whose handle area is its m_layoutRect, and the first staff's m_hotRect. I record the second bar's pitches up front with testing::BarPitches. After Ctrl+V the staff should have exactly one more bar, and exactly two bars should carry those pitches: the original and its copy. For the staff case, Ctrl+V should add one staff. The first two music staffs should then have identical per-bar pitch lists, gathered through testing::MusicStaffs so the title staff is skipped.

The four cases run in one loop over the same open score: bar and staff, each with Ctrl and without. So each Ctrl case ends with Ctrl+Z to undo the paste, and each case begins with Escape, a repaint of the frame and a settle, so no selection or stale layout leaks into the next one. SCOPED_TRACE carries the case name, so a failure says which handle and which modifier broke.

The test should pin down the whole contract in the user's terms: the handle lights, a Ctrl+click copies in the right format, the selection ends, the score is unchanged, the paste reproduces the clicked bar or staff, and a plain click still only selects. The comment above it states this, so it reads as the specification of the feature.